The time-value types, constants and the two time/number entry widgets (TTid, kTidSecond, TTidEdit, TViloSpinnEdit and their relatives) sit in the global namespace. Every file that includes them gets short, generic names that can clash with other code. They should be grouped in a namespace of their own. The main form, the clock-shift code, the start-table constants, the line formatting, the second-wait helper and the grid tests should all keep building and behave exactly as before.

This header forward-declares TTidEdit and TViloSpinnEdit at global scope and holds pointers to them for SEFnr, SETnr, SEParstart, StartTid, DiffTid and EStartTid. Once the real classes live inside a namespace, those global forward declarations would name different, never-defined classes. The form code does `new timevalues::TTidEdit` and hands the result back as the member type, so that would fail to compile. I need to move the forward declarations into the same namespace and qualify the member types. The inline slots SESekundUpClick and SESekundDownClick pass kTidSecond to Settiddiff, so they need the qualified constant too. SETiondelUpClick and SETiondelDownClick use kShiftTenth, which stays in app and is now defined from the qualified kTidSecond.

A `using namespace` in this header would be the quickest fix. I'm rejecting it because it would push every name back into each file that includes the header, which undoes the whole point. I'm qualifying names at each use instead. A using-declaration scoped to a single function body, like the one for kTidSecond in the second-wait helper, is fine because it doesn't leak out of that function.

The same qualification has to reach the other users. That covers kDefaultDiffTid and the numberEntry and timeEntry helpers in the form source, and shiftedWithinDay and ClockShift::Settiddiff with tidOfDay, kTidDay, kTidHour and kTidMinute. It also covers the reference and lead constants, kMaxLineTime, startLine and elapseLine, waitForWholeSecond with TidNow, and the hms helper in the grid tests. Other users in the project probably need the same treatment, and the compiler will point them out. Values must not change: one second up or down, a tenth up or down, a default gap of 30 seconds. Existing tests on shifting within the day and on line limits should pass unchanged, and a full build is the main check.